A damaged or truncated Access reference file can bring the whole tool down. On some broken files libmdb keeps taking memory without limit, so the CLI (db, calc and report commands) and the GUI never finish. They may also crash. What is wanted is a clean failure: the program stops within seconds with the usual "the Microsoft Access database is damaged" message and exit code 6, and leaves no partial output behind, such as a half-written report. The GUI shows the same message once and keeps working. Without this, one bad file can hang a user's session or exhaust their machine's memory.

At present MdbConnection links mdbtools' libmdbsql directly into the program. It opens the file in-process. It works around libmdb's locale-dependent printf with a C-locale scope, and it checks table and condition column names with regexes before it trusts the rows. libmdb trusts the file completely, so a truncated file can make it allocate without end or loop. Nothing in our process can interrupt that, because the work runs inside library calls on our own thread.

I can't fix libmdb, and a timeout thread wouldn't reclaim the memory. So I'm moving the reading into a separate reader process. The libmdb code goes into an AccessFile class that only the reader uses. MdbConnection starts one reader for each opening and talks to it over a wire format. It sets rlimits (address space, CPU time) in the child before exec, and a wall-clock deadline covers each request. The defaults are 256 MiB, 10 s of CPU and 10 s of wall time. A child that is killed, crashes or runs out of time becomes DatabaseError::damagedAccessFile with a short detail, such as "чтение прервано: файл испорчен или ему не хватило памяти" or "чтение не закончилось за N с". setReaderProgram and setLimits let tests put in a hanging script and a 1-second limit.

The CLI test pins down the failure from a truncated real file: the first 148937 bytes of datetest.mdb. For db, calc and report it checks that the exit code is 6 and that the stderr text is exact. For report it also checks that report.rtf is never created. It skips if the test data is missing. The GUI test checks the timeout path. It expects exactly one error dialog. It also checks that, once the Access file is removed, the shipped database loads again, which shows the program carries on after the failure.